Today the program opens the case database with one fixed, built-in password. When that password does not match the database, start-up simply fails. Users whose case database uses a different key have no way to supply it. Start-up should ask the user for the key before any window shows, and allow a clean cancel. It should also warn once the main window is up if the database still uses the public default key.

Right now startUp receives casePassword, creates the EspaiPrincipal workspace and calls openDatabase on paths.caseDatabase() with that key. A wrong key surfaces as an ordinary open failure, and nothing can retry. I want startUp to take a key asker and an optional out flag. The case open then runs through a helper that tries the given key and, if that fails, asks again, telling the asker whether the previous attempt was wrong. I pass the opening step as a lambda so the helper owns the retry loop and startUp keeps the rest of its sequence unchanged.

If the key never opens the database, I close the databases and undo the restore, as other failures probably do. A cancel returns a report with empty text, so Aplicacio::start shows no critical box. A wrong key returns a message built from the database path. The default-key flag is set only after a successful open, and the caller shows the notice later through a zero-delay timer.

Tests have to give the start a matching key so no question appears. The headless start check answers the key dialog with no key, so the start ends as if the user had cancelled.